The Trajectory1d type's C++ slot functions and property getters each handle errors their own way. Some wrap their bodies by hand so that a C++ exception becomes a Python exception. Others are just marked noexcept, and an exception thrown inside one of those would end the process instead of raising. Every place the interpreter calls into the class should turn a failure into a proper Python exception, the same way each time, and the code should not depend on each author remembering to add that. Behaviour visible from Python (str, repr, start, stop, p, n, order) must stay as it is.

Today every function this file hands to the interpreter is declared noexcept. That covers traj_new, traj_dealloc, the getters get_p, get_n, get_order, get_start and get_stop, text, traj_str and traj_repr. Only some of them catch C++ exceptions: get_stop and text wrap their bodies in pz::boundary, and the rest do nothing. text is the clearest case. It calls pz::check on the results of PyObject_GetAttrString and PyObject_Format, and pz::check throws when the result is null. So text only works because of its own boundary. If a later edit drops the wrapper, a noexcept function would throw, and the process would terminate instead of raising. Which functions are protected is decided one function at a time, and nothing enforces it.

I want the boundary applied where a function is registered, not inside its body. The shared header is getting pz::type_slot<Id, F>() and pz::property_def<G, S>(name, doc). Both store guarded<F> instead of F itself. The slot functions here can then be plain C++ that throws freely. The install code swaps its hand-built PyType_Slot entries for type_slot calls, except Py_tp_doc, which is data. g_getset becomes a const table of property_def entries. I still need to confirm that guarded<F> exists in the pz header with the right signatures, because the header addition refers to it but does not define it.

Keeping pz::boundary inside each function is the obvious alternative, and it is what get_stop and text do now. I am rejecting it because it repeats the lambda in every body and depends on discipline, and it already varies within this file. The Point1d file and the base class are moving to the same registration helpers, so all of the package's classes will follow one rule: anything registered as a slot is guarded. Only the interpreter's own functions, such as PyObject_HashNotImplemented, go in unwrapped. Once that holds, noexcept on these functions would be wrong, because they may now throw, so it has to come off everywhere in this file.

There are edge cases to get right. traj_dealloc returns void, so guarded has to handle a void return. Dealloc also has no way to report an error, so I should check what guarded does in that case and keep the body from throwing. traj_new returns nullptr with the error already set when tp_alloc fails, and guarded must pass that nullptr through unchanged. The getters return PyObject*, and get_start and get_stop use Py_RETURN_NONE, which is fine. The int and pz::Ref return types that other files use also need handling inside guarded, but that is not this file's concern. The old g_getset had no null sentinel and install_trajectory copies each entry into parts.getset. Making the array const does not affect that copy, and how parts.getset is terminated stays as it is.

Nothing else in this file should change behaviour. The format strings for str and repr stay the same, start and stop still return None when there are no arrays, and the docs passed through property_def keep the same text.

Tests should check that str() and repr() of a Trajectory1d still give the same output, both with and without arrays. They should also check that start and stop return None in the array-less case and floats otherwise, and that p, n and order still read back as before. I also want a test where text fails: a subclass whose start property raises. str() and repr() should then raise that Python exception rather than crash the interpreter. Finally, a test that creates and drops many instances would exercise the guarded tp_new and tp_dealloc paths.